Today the main window can only compute values for one fish at a time. There is no way to record a sample of several measured fish and see their figures side by side. I want a button in the main window that opens a sample sheet for this. The sheet should start with the fish species currently chosen. Quitting the program must not silently throw away fish already entered, because nothing is saved to disk.

HauptForm already manages its secondary windows, info_ and bedingungen_, as QPointer members. The destructor deletes them, and beenden deletes them before closing and exiting. I'll handle the sample sheet the same way, with a QPointer to a Stichprobenfenster and a zeigeStichprobe slot wired to a new Handlung::Stichprobe button. The sheet uses WA_DeleteOnClose, so after it is closed it can still exist, hidden, until deletion. For that reason zeigeStichprobe builds a new sheet whenever the pointer is null or the sheet isn't visible. The new sheet is seeded with the Kfaktor name selected via KfaktorAuswahl, or an empty string when nothing is selected. It also needs dezimaltrenner, so that helper moves out of the anonymous namespace into shared code.

Quitting needs a guard. If the sheet holds fish, beenden asks frageVorVerlust first, and only the discard button reaches beendenOhneFrage. beendenOhneFrage keeps the old teardown and adds deleting stichprobe_. Tests should cover three things: reopening after a close gives a fresh sheet, the sheet starts with the species chosen in the main window, and quitting with fish asks first while keeping them gives no exit.